Searching cards by name is slower than it needs to be. The first positive name term in a query always filters through the full-text table with a plain contains-pattern, `f.folded LIKE '%text%'`. That does not use the table's trigram index, so every candidate's stored name gets read and tested against the pattern. The full-text table should actually narrow the rows for this term, whether it comes from a plain word, a quoted phrase, an exact `!name`, or a value that falls back to a name search. The rows found must be exactly the ones the contains-pattern finds now.

Today `name_term` marks the first non-negated name term as the full-text entry point and gives it the clause `f.folded LIKE ?`, bound to `like_contains(folded)`. Every later name term, and every negated one, uses `fold(p.name) LIKE ?`. `exact_name` does the same when it is first: it pushes `f.folded LIKE ?` with the contains pattern before its own `fold(p.name) = ?`. So the full-text table is joined, but it is only walked and pattern-tested row by row. Its trigram index, which could answer "contains this text" directly, goes unused.

I plan to keep one place that builds this entry clause, a `fts_clause(folded)` helper that both `name_term` and `exact_name` call. It sets `uses_fts` and chooses between two forms. The first is a trigram phrase match, `f.folded MATCH '"' || replace(?, '"', '""') || '"'`. It is bound to the bare folded text, and any double quotes are doubled inside SQL so the phrase syntax cannot be broken by user input. The second is the old `f.folded LIKE ?` with `'%text%'`. I'll expose both strings as `kFtsNameMatch` and `kFtsNameLike` in the header so the tests can refer to them instead of copying SQL. Binding the raw text and escaping in SQL keeps `name_terms` and the parameter identical, which is easier to read than escaping in C++.

The phrase form is only correct when it finds exactly what LIKE finds. A text shorter than three bytes has no trigram, so it has to keep using LIKE. `%` and `_` are LIKE wildcards, and a phrase would read them literally, so those also keep LIKE. I'll also restrict the phrase form to ASCII: any byte at or above 0x80 falls back. That way case handling and trigram tokenization can't diverge from LIKE's ASCII-only case folding. Folding has already stripped accents, so "Séance" becomes 'seance', "Jötun Grunt" becomes 'jotun grunt' and "Lim-Dûl's Vault" becomes "lim-dul's vault". All of those qualify. `:elf` qualifies too, so the old colon-at-first-byte case now reads the MATCH clause. The cases that stay on LIKE are `>3` (two bytes), `*`, the empty value from `Protection:`, `n:a_b` (which contains an underscore), and `cmc=>3`.

The planner needs follow-up work. When the entry is the LIKE fallback, going through the full-text table's interface is wasted effort. It should read the content table's rows directly, so I'll add `kFromNamesDefault` and `kFromNamesAll`. The ranked ORDER BY currently refers to `f.folded`. I'll switch it to `fold(p.name)` so it doesn't depend on which source `f` is. I should check that the planner can tell the two entry clauses apart, probably by comparing against the new constants.

The table-driven translator tests pin the exact clause and parameter text. The cases that qualify now expect `MATCH` followed by the bare folded text as the parameter. The short, wildcard and empty cases keep `f.folded LIKE ?` with the `%` pattern. The test with a negated term first is important: the negated term keeps `fold(p.name) LIKE '%elf%'`, the first positive term takes the MATCH clause, and `king` stays a LIKE. The quoted-rules-text case should show the MATCH clause landing after the oracle-text clause in term order. `name_terms` must stay unchanged in every case, because ranking reads them.

A test with a double quote inside a name would also be worth adding, to confirm that the escaping inside SQL holds. Negated fallbacks such as `-cmc:abc` must keep `NOT (fold(p.name) LIKE ?)`. They never use the full-text table, and the code does not change that.